Resolving a function from a loaded shared library and storing it in a typed function-pointer slot is written out more than once. At least the spectrum-analyzer binding and the Xaudio binding each carry their own private copy of the same cast-and-check helper. I want this behaviour available once, alongside the shared-library wrapper, so each binding stops re-implementing it and the copies can't drift apart.

Today this file keeps an anonymous-namespace template, lookUp. It calls library.symbol(name), reinterpret_casts the result to the slot's function-pointer type, stores it, and returns whether the result is non-null. bindSpectrumFunctions runs it for the six fft_analyzer_* names. It combines the results with a non-short-circuiting & so every slot is attempted. If any lookup fails, it unloads the library and returns false. The Xaudio binding has an essentially identical lookUp, used inside its DROVAN_BIND macro. The helper really belongs to SharedLibrary, so I am adding a const member template, bind(name, function), next to symbol(). It nulls the slot when the symbol is missing and returns true when it is found.

I am choosing a member over a shared free function in some utility header because the helper depends only on symbol(). That also lets call sites read state.library.bind(...). Here I keep the six calls joined with &, not &&, so all slots are still filled and the unload-on-incomplete path is unchanged. Each missing symbol still leaves its slot nullptr, exactly as lookUp did. The Xaudio binding's macro switches to library.bind in the same way, keeping its first-missing-name ordering. A test should cover a missing symbol, where bind returns false and nulls the slot, and a present one, where the slot becomes callable.